The comment on runs_avx2 explains why AVX-512 processors take the AVX2 routines, but its Zen 4 aside also blames "slow gathers", which the comment does not back up. Reword it so it states only the two-halves execution of 512-bit operations, keeping the measured figure.

runs_avx2 returns true for Isa::Avx2 and Isa::Avx512, so an AVX-512 processor runs the hand-written AVX2 routine in place of the compiled AVX-512 copy wherever no AVX-512 routine is written by hand. The comment above it justifies this. The compiled copies shuffle through memory while the written ones stay in registers. On Zen 4 the AVX2 routines measured 0.65-0.86x the compiled copies' time. The parenthetical names two causes, 512-bit operations run in two halves and slow gathers, but only the first is really part of the case being made. Packing both into brackets also makes the sentence hard to read.

I'm only rewording the comment: Zen 4 is described as running a 512-bit operation as two 256-bit halves, and the measurement stays as written. Behaviour doesn't change, so nothing else needs editing and there's nothing new to test. Existing dispatch tests for runs_avx2 should pass unchanged.